Startup and update checking get in the user's way. When the update server accepts a connection but never answers, the splash stays up for each check's full pause, one after another, and clicks or keys are ignored until the checks are done. When a check fails, nothing in the main window says so. A manual check cannot be stopped once it is running. A data folder that can be read but not written still gets offered database updates it cannot store. The wanted outcome is a short, skippable startup, visible check failures, a cancellable manual check, and clear refusal of updates that cannot be stored.

Today `Program::start` opens the splash and builds an `UpdateCheck` in startup mode for the program step and then the database step. `Setup.transfers` gives every fetch a 1500 ms pause and a 5000 ms deadline. With a silent server the program fetch waits out its pause before the database fetch even starts. The present test pins this down: a click and Escape during the checks do nothing, and the splash timer only becomes active after the program check has given up. On a server that is down but still accepting connections, the wait adds up across the fetches. During all of it the user can do nothing but watch.

I want the startup checks to share one budget, a new `startupChecks` duration in the transfers (1000 ms in the tests), so that all of them, a retry included, end well before the single-fetch pauses would add up. I also want any click or key on the splash to end it at once. The simplest way is for the splash's `finished` handler to delete `m_check` before it opens the main window. Whatever is left of the check goes with it, and its own fetcher dies along with it. Once the check has finished, `startupChecked` passes the outcome to a new `noteCheckProblems`. That method fills a status label in the main window, named `checkproblem`, with what failed. After a skip the label stays empty, because nothing was actually found to have failed. A manual check that cannot reach the server writes the same text to the label as the message does, and the text stays there until a check gets through.

For the manual check I prefer cancelling to disabling. `mnuUpdate` switches its text to "Cancel &Update Check" while a check runs, and triggering it again drops the check without any message. The test can then pin this down: a cancelled check followed by a full one gives exactly one "No Updates" message and one hit on vers.dat, because the cancelled check never got past the program step.

For data that can be read but not written, the data-folder choice probably has to report why, and `Program::Setup` gets an `updatesBlocked` reason. When it is set, the startup database step is turned off, so vers.dat is never fetched. The main window still shows the data, and both the startup path and the manual check show the message "Database updates cannot be stored: <reason>." The test fixture needs to keep `m_setup` as a member so that one test can rebuild `Program` with the reason set.

The downloader changes too. The update run, which now reports through `step`, `fileStarted`, `fileStored` and `finished`, should write the version file before it finishes, and it should not fetch vers.dat again afterwards. A release published during the run must not be claimed by it. That makes the old test where Continue waits for a slow version step obsolete. The test can check the version file directly once "finished" is visible. To test the refusal to close, I serve cml.nmd with a 300 ms delay, set the downloader's `Timer1` interval to 0, wait for "Downloading" to appear, and check that `close()` leaves the window visible.

The silent-server test becomes data-driven. In one row the checks are left to give up: the splash timer has to become active in under 2800 ms, Shift must not end the splash, and a click must. In the other row Escape is pressed once the program fetch has been hit. The `checkproblem` label is empty exactly when the checks were skipped.